Reading one scenery file in LoadDLLBGL currently tests each line against the builder's known lines while it reads. This ties every file read to the shared indexes and the output arrays, so several files cannot be read at once. Reading should touch only its own state, and the duplicate tests should run afterwards in the same order, with the same results.

Right now SceneryScan holds references into the caller's navaid and ILS arrays and owns NavaidKeys, AirportKeys and IlsList, all built on the shared KnownLineIndexes. NavaidKeys::Add and AirportKeys::IsKnown take the raw line and compute the key themselves through MakeNavaidKey and MakeAirportKey. Every read line therefore hits shared state at once. I want the scan to keep only its own lines and their keys, computed while reading. A separate step then runs the duplicate tests and moves the kept lines into the caller's arrays. So Add and IsKnown should take a key that has already been computed rather than a line. That way the key work happens during the read, which can run in parallel, and is not repeated later.

The order still has to hold. A navaid is dropped if a known line or an earlier added one shares its key. An airport is checked only against the known lines, not against other runways of the same file. ILS lines are dropped only when the same text is already there. HandOut still gets the last kept line. Both output vectors are cleared first. The constructor and TakeAirportLines go away, so their callers need a look. Tests should pin down duplicates within a file, duplicates against known lines, and empty results.